Several test files each carry their own copy of a scoped environment-variable helper and a whole-file reader. The copies have drifted apart: some accept a null value to unset the variable and some don't. I want one shared definition so the tests behave the same everywhere and are easier to maintain.

Right now this registry test file defines a ScopedEnv class and a ReadFile function locally. ScopedEnv saves the old value of a variable and sets the new one, or unsets the variable when the value is null. Its destructor puts the old value back, or unsets the variable if it had none. ReadFile returns a file's bytes through istreambuf_iterator. Other test files repeat these with small differences. Some call setenv unconditionally, which has no null-value branch. Some keep the old value in std::optional instead of a bool flag. The certificate-helper header and the HTTP test have only ScopedEnv. The fix is to move both helpers into a shared test_env.h and include it in each file.

The shared ScopedEnv has to be the superset that accepts a null value, because this file and a few others rely on unsetting. It should also guard against redefinition, since the certificate helper is a header that may end up in a file along with others. TempDir and WriteFile stay local here. I still need to check that no file keeps a clashing local ReadFile. A quick test should pin down three cases: a previously unset variable ends up unset again, a previously set variable gets its old value back, and a null value unsets the variable while the object lives.